The Windows build of Vellumar has no proper program icon. The brand mark exists only as something drawn inside the app, so Explorer, the taskbar and shortcuts show a generic executable. We want a Windows .ico of the Vellumar mark that covers every size the shell asks for, from tiny list icons up to the large 256-pixel view. It should be produced from the same mark the app draws, so the two never drift apart. Producing it should be one command of the screenshot tool, `vellumar_screenshot --icon OUT.ico`, so the build can regenerate it.

The screenshot tool already starts a QApplication with the app's theme and fonts, and it can render any registered view to a PNG. `VellumarMark` can hand out the mark as a pixmap at a given size through `markPixmap(size)`. That makes this tool the natural place to rasterise the mark for an icon. A separate script would have to redraw the mark on its own, and the two drawings could end up different. So I'll add an `--icon` mode beside `--list`. It takes exactly one output path and is checked before the normal two-or-three-argument parsing. The usage text needs to mention it too.

Qt's own ICO writer is a plugin that may not be present, and it doesn't control which sizes go in or how they are stored. The format is simple enough to write by hand. There is a six-byte header: a reserved zero, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per image, and after that the image payloads. Windows has accepted PNG-compressed payloads since Vista. I'll save each size to PNG through a QBuffer and append the bytes as they are.

The directory fields need care. Width and height are single bytes, and a value of 0 means 256, so any size of 256 or more is written as 0. Palette count and the reserved byte are 0. Planes is 1 and bit depth is 32. Size and offset are little-endian 32-bit values. The first offset is 6 plus 16 times the number of images, and each later offset grows by the size of the image before it. The byte helpers mask explicitly so the result doesn't depend on the platform's char signedness. The size list is 16, 20, 24, 32, 40, 48, 64, 128 and 256, which covers the usual DPI scales.

If any PNG save fails, or the file can't be opened or written in full, the tool returns 1. Success returns 0. A test should read the file back and check four things: the header count equals the size count, the entry for 256 writes 0, the offsets and lengths match the embedded PNG signatures, and each PNG decodes to its stated size. The Windows resource file and the build rule that calls this mode still need to be hooked up separately.